The game scenario tests cannot tell whether a sound effect really plays, or whether it plays on the mixer channel of its own slot. A test is wanted that checks the pellet sound and the jump sound each land on their own channel, with the jump sound starting at once. Audio regressions should be caught without a real sound card, and the test should skip when no audio device opens.

Today the simulation harness never opens the mixer. The sound slots have no chunks, so a played effect leaves no trace that a test can look at. The digest may note that a sound was asked for, as Sounded does, but that does not show which channel played it. With the harness able to open audio (SDL's driver taken from the environment, "dummy" in tests) and give every slot but the last a silent chunk, Mix_Playing on a slot's channel number shows directly whether that effect is playing. I check the digest and the channel together, because each catches a different fault: a request that was made but never played, or a sound played on the wrong channel.

The scenario is a one-row maze. I wait for the player to appear, call Mix_HaltChannel(-1) to silence any start-up sounds, and then hold a heading of 90 until the score rises. At that point the pellet channel should be busy and the jump channel idle. Then I step a single frame with jump held and expect the jump channel to be playing straight away. That one frame pins down that the jump effect plays immediately and does not go through a later request. If Mix_OpenAudio fails, the test skips and reports Mix_GetError, so it does not fail on a machine without audio.